The program has no way to see how the shop is doing. Today it can only be pieced together from the orders, settlements and member records. I'd like a statistics page in the main navigation, under its own section named "统 计", placed between the members section and the system section. It should show totals, charts and lists for a chosen period. The welcome page should also show today's sales, profit and order count. Those figures need to stay current as sales are recorded, so the owner can check the day's takings at a glance without opening reports.

The main window builds the navigation bar from sections and items. Each item is bound to a slot named after its position, such as bsSkinButtonsBar1Sections3Items0Click for 帮 助. The window creates nine page frames, adds them to the stacked m_pages, and lists them in frames(). After every commit it listens on Ledger::Announcer. If any change touches table "ab" (the products), it reruns showLowStock and returns at once. Nothing shows sales figures, and nothing reacts to sales.

I am adding the new page, TFr_tongji, as a tenth frame. I create it with the others and append it to frames(), so switchTo, bindData and the page loop all cover it without special cases. The navigation gets a new section "统 计" with one item of the same name, inserted before "系 统". Clicking the section header or its item both go to the page. That matches how a single-item section should behave: the user shouldn't have to open the section and then click again.

Inserting the section shifts the system section from index 3 to 4. The slot names encode those positions, so I rename the five system slots to Sections4Items0..4 and reuse the Sections3 names for the statistics section. This churns the names, but the naming would be misleading otherwise. Every caller of the old names has to follow. The backup label's click handler in eventFilter calls the backup slot directly, and it must now call Sections4Items2. The header declarations change the same way. Its comments also say "nine pages" and "the other eight", so I reword them to say ten pages and "the others". Anything else that references these slots by name still needs a look.

For the welcome card, showToday asks the statistics module for a glance at Clock::now().date() and hands sales, profit and orders to Fr_wel1. It uses the project's clock, not the system date, so a test can fix the day. bindData calls showToday once, next to showLowStock.

The commit handler can't keep its early return. One commit may touch both products and sales, and both displays need refreshing. I scan all changes and set two flags: products for "ab", and sales for "ae" or "aa". I take those two tables to be where sale records land, and that should be confirmed against the settlement code. Then I run each refresh at most once per commit, each inside guarded, so a failure in one doesn't swallow the other or escape the slot. A refund or deletion reaches today's totals through the same tables, so the card should follow those too.

The benchmark should pin down the behaviour. With the clock fixed on the last day of the data, choosing each period and then a ten-year span should repaint the statistics page within its budget. Calling showToday and repainting the welcome page should also stay within its budget. Beyond timing, the tests should check that the backup label still opens the backup dialog after the rename, and that the new section and item both land on the statistics page. They should also check that a commit touching "ab" and a sales table refreshes both the low-stock count and today's card.